The SWF importer holds its budget over the tags it reads, but the memory taken by the decoded data is not counted. Fill and line style arrays, shape records, filter lists, button records and the tag list all grow without the import knowing. A crafted file with huge style counts or endless records can therefore claim far more memory than the budget meant to allow. Running out of memory should also surface as an ordinary import error rather than escape in some other form. The parsed structures should draw their storage in a way the import can account for and bound.

Today the record reader builds every variable-length piece of a shape or button with plain std::vector. readFillStyles and readLineStyles take a count from readStyleCount and reserve that many elements up front. readShapeRecords appends into a caller's vector until the end record. readFilterList pushes ids, and readButtonRecords loops until its end flag. None of this storage is visible to the import's accounting. A style count read straight from the file turns into one allocation sized by the attacker. The allocator used there is the default one, so nothing limits it or turns its failure into a lang::Error.

The project is moving the decoded structures to an allocator-aware vector, ImportVector, declared in ImportAllocator.h. Changing these functions to return and fill ImportVector routes the reserve calls and every push through that allocator. I could check counts against the budget by hand before each reserve, but that covers only the places I remember. It would also miss growth during push_back. Switching the container type covers every allocation in one place.

The types must line up across files. ShapeWithStyle and StyleChangeRecord::NewStyles get ImportVector members. ShapeInfo's pointers to fill and line styles, the importer's buttonToSprite parameter and SwfReader's tag lists change with them. Otherwise assignments between std::vector and ImportVector stop compiling. The header needs the new include. Callers that copy these arrays into std::vector, such as the paths and ids in ShapeInfo that stay std::vector, probably need a look. The reserve in the style readers stays. With the counting allocator, a too-large count should now fail at reserve time with the import's error instead of after reading.

Tests should pin down three things. A shape whose style count exceeds the remaining budget stops with an error, not an allocation. Normal files still decode to the same styles and records. Button and filter lists still end at their terminators.